The texel-format code and its neighbours (the texture services, the font, and the tests) are formatted inconsistently. Many short functions, case labels and loop bodies sit on one line with their statements, some lines run very wide, and include order differs from file to file. This makes the code harder to read and review, and makes diffs noisy whenever someone touches a switch. I want the sources brought to one consistent layout, with each case body, loop body and function body on its own lines, a narrower line width, and sorted includes. Behaviour and output must not change at all.

Right now the texel-format file packs a lot onto single lines. `Channel` is a one-line function. Every case in `BytesPerTexel` ends with its `return` on the same line. Most cases in `EncodeRow`'s switch put the assignment and the `break` on the label's line, but the `A1R5G5B5` and `A4R4G4B4` cases are already split because they were too long to fit. The inner loop in `BoxFilterHalf` that sums `Channel(t, shift)` over the four texels is a one-liner. The result is a switch where some cases are one line and others are three, so the shape of the code depends on line length rather than structure.

The cause is the formatting rules, not any single author's choices. They allow short functions, case labels and loop bodies on one line, and they use a wide column limit. Any case whose statement happens to fit collapses onto the label. I would rather fix the rules and reformat the whole tree mechanically than hand-edit one file. Hand edits would drift again on the next change, and the same pattern shows up elsewhere: `FileFormatOf`, `IsDefaultSize`, `PreloadTextA`'s loop, the test fixture's `Clear` and `RgbOf`, and the BMP padding loop in the test helpers.

So the plan is to tighten the settings: no single-line functions, case bodies or loop bodies, a somewhat narrower width, and sorted includes. Then I run the formatter over the d3dx sources and tests. A consequence of the narrower width is that long signatures and expressions rewrap. The `texels` initializer in `BoxFilterHalf` moves to a broken-out brace list, and `WriteLevel`, `WriteAllLevels` and the `sy` computation in `FitToSize` wrap as well. None of this should touch tokens, only whitespace and line breaks.

The one change that is not purely whitespace is include sorting. In the texture services and font files, the `d3d9/RefPtr.h` and `d3d9/RefCounted.h` includes move ahead of the `d3dx/` headers, and `d3dx9tex.h` moves after `Picture.h` and `TexelFormat.h`. That only stays harmless if each header is self-contained. If `RefPtr.h` quietly relied on something `d3dx9tex.h` pulled in first, the build breaks, or worse, picks up a different declaration. I need to build every touched translation unit after reordering, and probably check the d3d9 headers include what they use.

Inside the switches I have to confirm the reformat keeps every `break` attached to its own case, so no fallthrough is introduced. The grouped labels in `BytesPerTexel`, where several formats share one `return`, must stay grouped. The `default` branches keep returning 0 and breaking. The little-endian comment on the `memcpy` in `EncodeRow` has to stay on its line.

For verification, nothing new is needed. The existing texel-format and texture tests should pass untouched. Those are encoding each `D3DFORMAT` from ARGB, the rounding in `Narrow`, the `+2` rounding in `BoxFilterHalf`, and the back-buffer comparisons using `Near`. Identical results pin down that the reformat changed no behaviour. Going forward, a formatting check in the build would keep the layout from regressing.